The functions that map a row number to its check box and its path box each keep their own hand-written table of fourteen controls. Those tables repeat what the Control enumeration's order already says, and nothing ties the two together. If the enumeration is reordered, a row could quietly point at the wrong control. I want these mappings to follow from the enumeration's grouping by frame, with a build-time failure if that grouping no longer holds. CheckOf and TextOf must keep their names and behaviour, including rejecting rows outside 1 to kRowCount.

Right now CheckOf and TextOf each index a static constexpr array of kRowCount entries, Check1 to Check14 and Text1 to Text14. Each throws std::out_of_range("row") when the row falls outside 1 to kRowCount. The layout table is ordered to match the Control enumeration, and within each frame the row controls probably sit next to each other in that enumeration. So the arrays only copy that order, with nothing to catch it if the two drift apart.

I can't map straight from Check1 because rows 1 to 6 belong to the first frame and rows 7 to 14 to the second. Something probably sits between Check6 and Check7 in the enumeration. So I'll write one shared helper in an anonymous namespace. It takes the first control of each frame and offsets from it. Rows up to 6 offset from the first frame's first control, and later rows offset from Check7 or Text7. Static asserts check that Check1 plus 5 is Check6 and Check7 plus 7 is Check14, and the same for Text. These only check the ends of each run, so they would miss a reorder in the middle. They still turn the likely breakages into build errors. The range check moves into the helper, so both functions keep the same exception.

Callers such as IsRowCheck, which loops CheckOf over every row, need no change. A test should check every row from 1 to kRowCount for both functions, paying attention to rows 6 and 7 where the frames meet. It should also check that row 0 and row kRowCount + 1 still throw.